The main window watches connections but cannot act on them. The Connection and Tools menus sit greyed out and empty. Rules are never consulted when a new established connection appears. There is also no way to close a TCP connection from the grid.

Two things are wanted. First, rules should load from the rules file beside the program's executable, and a Tools menu switch should turn them on. The switch starts off at every launch. When it is on, a matching rule's actions run: popup, program, sound, kill. Second, a "Kill Connection" command should be available from the Connection menu and from a right-click on the grid. If the system refuses a kill, the user should be told why.

Today the header has a placeholder comment saying rule checks go to OnCheckRules "once rules exist". The grid writer's CheckRules override only forwards to that callback when it is set. Otherwise a new established connection is simply dropped. TMainServices carries only the tables, processes, names and message boxes, plus the table probe. So the form has no way to kill a connection, launch a program or play a sound. It also has no way to know where the rules file lives. The menus for connection and tool commands exist but are disabled.

I'll widen TMainServices with references to a TConnectionKiller, a TProgramLauncher and a TSoundPlayer, plus an ExecutableDir string. That keeps the form free of platform calls, and tests can hand in recording fakes. The fixture gets a Services() helper so every test builds the struct the same way. The form owns a TRuleItems loaded in FormCreate from the rules path under ExecutableDir. It also owns a TUMSNPopup for popup actions. OnCheckRules stays as an override hook: when set, it wins, so existing tests that watch hand-overs keep working. When it is unset, the writer calls a new public CheckRules. That method returns early unless actionRules is checked. The action is deliberately never persisted, so it is off at each start.

Killing gets one KillConnection(rowIndex) entry point. The rule kill action and the menu commands all go through it. It closes the TCP row from the snapshot through the killer. If the system refuses, it tells the user the reason, and otherwise it refreshes. There are two actions, actionKill in the Connection menu and KillConnection1 in a new pmConnection context menu on the grid. Both go to actionKillExecute. pmConnectionPopup runs on aboutToShow and enables KillConnection1 only when the selected row is one that can be killed.

Edge cases matter here. The kill's refresh must not re-enter the refresh that is currently reporting the new connection. It should run afterwards, probably posted back to the window. A missing rules file should leave zero rules rather than fail. A refused rule kill should produce a log line that carries the system's reason. A sound file that does not exist should play nothing and log nothing.

The tests should pin down four things. Rules load at start but fire only after the switch is triggered, giving the exact rule log text and one open popup. A kill action targets the right local and remote ports and runs the program. The rule log lines appear in order, with "Kill the Connection!" last. Finally, exactly one extra fetch happens synchronously and a second follows later.